Our alert and file-open dialogs on the widget side behave badly with the keyboard. When an alert's first button is destructive, such as Delete, it is still the default, so Return deletes by habit. A lone destructive button even closes on Escape. Whichever button has the focus answers Return, and an "&" in a button title disappears. A text field in an alert that proposes a value should come up selected so that typing replaces it. The Open panel starts in the process's working folder and should start somewhere meaningful to the user.

Today runAlert builds its button row from last to first, so the first button ends up at the trailing end. It then makes that first button the default and auto-default without checking anything. If the alert has only one button, Escape maps to kFirstButton. A button whose title is "Cancel" takes the escape code. The queued focus lambda always focuses the first button unless the alert names an initialFocus. Because QPushButton is auto-default inside a QDialog, pressing Return triggers whichever button holds the focus, so tabbing to a destructive button and pressing Return activates it. The button text is passed to QPushButton as it is, so "&" becomes a mnemonic marker and the character is lost.

I'll key everything on whether the first button is destructive. If it is not, the first button stays the default as it does now. If it is, the Cancel button becomes the default if one exists; otherwise there is no default at all. In that case a lone destructive button also loses the Escape mapping, so neither Escape nor Return leads to the destructive result by reflex. Every button gets setAutoDefault(false), so only the one chosen default answers Return. I considered keeping auto-default and moving focus elsewhere, but focus can still move with Tab and then Return would fire whatever it lands on. Turning auto-default off is the direct fix. Titles get "&" doubled, so they display as written.

Since there may be no default button, the focus target can now be null. I'll hold it as a QPointer and fall back to focusing the dialog itself. That also stops Space from pressing a destructive button that would otherwise hold the focus. A QPointer helps if an initialFocus widget is destroyed before the queued call runs. The same lambda is a good place to select proposed values in the accessory. Every editable QLineEdit inside it that already has text gets selectAll. If the accessory is itself an editable QLineEdit, it is selected too. The accessory is probably held as a QPointer already, since I reach it with data(); I should confirm that and capture it by value. The QLineEdit include is needed for this.

For runOpenPanel, QFileDialog with no directory set starts in the current working directory. The order of choice will be the panel's own directory if it is given. Next comes the last folder the user was in, as long as it still exists as a directory, checked with QFileInfo. Last comes QDir::homePath. After exec I record dialog.directory() into a new m_lastDirectory member whether the user accepted or cancelled, because where they browsed is still where they were last. That member has to be declared in the header. QDir and QFileInfo need includes.

The edge cases are these. An alert with a destructive first button and no Cancel has no default and no escape, so the user must click or tab to a button and press Space deliberately. A Cancel matched by title is the only way Cancel is recognised, which is unchanged. An empty buttons list still gets a single OK, which is not destructive. A remembered directory that has since been deleted falls through to home.

Tests should pin down several things. With a destructive first button, Return picks Cancel, and with no Cancel it does nothing. A lone destructive button ignores Escape. A non-destructive alert still returns kFirstButton on Return, even after Tab moves the focus. A title containing "&" shows the "&" in its text. A prefilled accessory field comes up fully selected. The open panel starts at home when nothing is remembered, and in the previously visited folder the next time.